Filling the photo list with many photos at one spot, such as a listing of 10,000, keeps the GUI thread busy longer than it needs to. Listing should be cheaper per entry, with the same captions, item values and thumbnails, so that large listings appear quickly and the window stays responsive.

In ListPhotosAt, each matching entry gets a caption built as kCaptionPrefix plus exif::DecimalText(counter + 1), and its path goes into a paths vector that starts empty and grows one push_back at a time. For a plain positive int, std::to_string should give the same digits, and it lets me drop the exif/decimal_text.h include from this file. I still need to check that DecimalText adds nothing beyond plain decimal digits, so the captions stay byte-for-byte the same. I reserve n, the photo_table size, for paths. It is an upper bound, since entries that fail either prefix match are skipped, so a listing that matches few photos reserves more than it uses. That costs little and avoids repeated reallocation in the large case.

The same per-entry cost shows up in QtWindowRuntime. ListInsert stores the image index both as item data under an image index role and in image_of_row_. I drop the item data and have ShowIcons read the index from image_of_row_, with -1 for any row beyond its size. A test should pin down that entry k still gets caption prefix plus k+1 and thumbnail k. The benchmark should measure the fill time, and also how long ReleaseGlobals takes to stop the workers partway through a listing.